Two tests on the film question of slot 20 each build the same state by hand: a fresh exam fixture with films, a drawn test, slot 20's reading time. The copies already differ. The one where the clock runs out while the film opens never puts a film file in place, so it may not cover a real film opening at all. I want one shared way to reach this state, with the film length chosen per test, so both tests exercise a real film and stay in step.

Right now filmHoldsTheAnsweringTime and clockEndsTestWhileFilmOpens each do the same steps. They reset f and build an ExamFixture(true, true). They call draw(), set globalint to 20, put pnr[20] into numertest and run Timer9Timer. Only the first test also calls writeFixtureFilm for "obrazki_trelka/filmy/film 1.wmv" before drawing. Its length is 8 seconds, long enough that the film is still playing however slowly the machine opens it. The second test skips that step. Its comment says a film is "still opening", but whether a film file exists there probably depends on what the fixture ships. I would rather the test put one in place itself than rely on that.

I am adding a private helper next to the existing timer helper. It takes the film length in seconds and runs the whole sequence: reset, build the fixture, write the film, draw, set slot 20, and run Timer9Timer. The length is a parameter because the tests want different films. The answering-time test keeps its 8 seconds. The clock test only needs a film that exists while the clock hits 00:00, and I give it 2 seconds. The film has to be written before draw(), as the first test does now, so the drawn test sees it.

Both tests then start from f->page. The local TestSheet reference they used goes away. Everything after Timer9Timer stays as it is: Timer13Timer and the panel checks in the first test, and the min/sec and zegartimer setup in the second. I still need to check that a real 2-second film does not change the clock test's outcome. The test ends on the zegartimer turn, and none of the film, answering time, answer buttons or film report should show up afterwards.